In `bases()`, the header of the range-for loop over the six Unicode property names runs past the formatting column limit. It should be wrapped to match the project's formatting style. Behaviour stays the same: the same sets are built, in the same order.

`bases()` builds a static table once. It loops over the property names `ID_Start`, `ID_Continue`, `Alphabetic`, `Cased`, `Lowercase` and `Uppercase`, builds an `icu::UnicodeSet` from `[\p{name}]` for each, and stores it with the pattern `\p{name}`. Any name whose set fails to build is skipped. The only problem is layout: the braced list sits on the same line as the loop variable declaration, and that line is too long.

I am moving the braced list to a continuation line and leaving the loop body alone. I could pull the names out into a named array instead. That would add an identifier for a list that is used in one place, so the plain wrap is enough. Neither the deduced element type of the list nor the conversion to `std::u16string_view` changes, so nothing new needs testing; the existing tests that use these sets still cover it. I am touching this file while nearby test code is being reworked, so formatting it now keeps the diff noise out of that work.